The advice under each band's result is misleading for some designs. For a two-band trap dipole it gives separate "lengthen or shorten the inner/outer wire by N cm" figures per band, but the traps tie the bands together, so following one band's figure shifts the other. For a loading-coil dipole it gives an "add or take off N µH" figure from a linear guess, though the coil and wire act together. The advice also asks for tiny trims like 0,1 cm on residuals the correction cannot remove. It should send those designs to CORRECT and call close resonances on frequency.

Today `advice` takes the band result, the design and a band index. For a half-wave dipole it scales the arm length by the frequency ratio and picks `lengthenArm` or `shortenArm`. For a two-band design, `tuning` works per band. Band 0 is tuned on the inner wire, with `lengthenInner`/`shortenInner`. Band 1 is tuned on the whole arm but the advice is worded for the outer wire, with `lengthenOuter`/`shortenOuter`. For a loading coil, `coilAdvice` calls the handbook `loadingCoil` formula twice, at the design frequency and at the model's resonance. It scales the model's coil inductance by their ratio and returns `addCoil`, `removeCoil` or `coilRight`. A resonance off the design frequency by more than rounding produces a figure, so a residual of a fraction of a kHz can still yield a trim.

The problem is that these per-band figures pretend each figure is independent. On a trap dipole, changing the inner wire moves both resonances, and so does changing the outer wire. Acting on band 0's advice and then band 1's will not converge. On the loading coil the handbook ratio is only a linear guess, and the wire length matters as much as the coil. The correction behind the CORRECT button already solves these designs as a whole, so the honest advice is to point there. That is better than refining the per-band guesses, which would still be one band at a time.

So I drop `tuning`, `handbookCoil` and `coilAdvice`, along with the `loadingcoil.h` include that only they needed. `advice` loses its band index, and `bandTexts` loses it too. For two-band designs the advice becomes `correctTwoBand`. It says the traps tie the bands and tells the user to press CORRECT for inner and outer wire together. For the loading coil it becomes `correctCoil`. Half-wave keeps its length advice. I also add `withinTolerance`: when the resonance lies within the correction's tolerance, the advice says it is on frequency and nothing needs correcting, with the kHz figure filled into %1. The expected text in the tests reads 1 kHz.

In the string tables I delete the seven obsolete entries from both the Italian and English columns. They also go from the `Text` enum. I append the three new entries at the end of each column with matching meaning. CORREGGI is used in Italian and CORRECT in English, which are probably the button labels and need a check against the UI. The `static_assert(completeColumns(...))` names the last enumerator, so it has to move from `noResonanceInSweep` to `correctCoil`, or the new entries go unchecked. `onFrequency` stays in the tables. Whether anything still reaches it once the tolerance branch exists needs a look.

Edge cases: a resonance exactly at the design frequency now falls under the tolerance message rather than "the length is right". The existing test row at 7.0500004 MHz changes accordingly. A small positive residual must be treated the same as a negative one. The non-resonant branches, too long versus too short by the sign of the reactance, and the sweep-without-side case, are unaffected. Tolerance should probably apply only to resonant results, and only before the design-specific branches, so a two-band design already on frequency is not told to press CORRECT.

Tests should pin the tolerance text for a dipole just under and just above the design frequency. They should also pin that both bands of the two-band example now send to the correction, and that the coil example does too on either side of its frequency. The `resonanceAndBandwidth` call site drops the band index argument.